A modelled flash, such as a 1 MiB part, costs more bench time per program or erase block than the real device would take. The whole contents file gets rewritten and the whole CRC-16 digest recomputed after every block. Programming a large image therefore crawls. Writes should touch only the changed bytes and keep FlashDigest correct. The contents file and digest must stay in the same format.

Today every Read calls Load(), which reads the whole contents file. Every change goes through Store(content), which reopens the file with CREATE_ALWAYS, writes the whole vector and recomputes Crc16 over all of it. That repeats at every block, so a 1 MiB flash is read, written and summed again and again. The fix is a per-model cache of the contents and their CRC. It stays valid only while the FlashDigest text, the contents file's last-write time and its size all match what this process last saw, because another process may change either one. Store then takes an offset and new bytes and writes just those bytes in place. The CRC is linear over GF(2), so I XOR the old digest with the CRC of the byte difference, carried through the trailing unchanged bytes by multiplying by x^(8n) mod 0x1021.

There are edge cases. A missing file, or an empty digest, means erased content, so the file is not "whole". In that case I need a StoreWhole path that writes everything once. A size mismatch also forces a reload. Tests should check that a partial write leaves the digest equal to a fresh Crc16 of the file, and that an outside change to the file or the digest is noticed.